Several test sources in the project no longer match the formatting rules the rest of the code follows. Some lines run past the column limit, including long EXPECT_EQ streams, a long test-sequence vector initializer and a long header comment. Trailing comments are misaligned, there are stray blank lines, includes are out of order, and a few casts use C-style syntax. The aim is to bring these files back into line with the project's formatter and style, with no change in behaviour. Then automated format checks pass cleanly, and future diffs show only real changes, not whitespace noise.

In the MIDI sequence test file, the gate assertion inside FollowsTheSequence streams its "after" diagnostic on the same line as the EXPECT_EQ. That line runs past the column limit. Two of the std::vector<MidiStep> initializers in the INSTANTIATE_TEST_SUITE_P list have the same problem, because they put both steps on one line. The other sequences in that list already break one step per line with the continuation aligned under the first brace. Later, the processReplacing call with null outputs has three spaces before its trailing comment instead of two. None of this changes what the tests check. It is layout the formatter would rewrite anyway, and leaving it makes every later edit to these files drag in unrelated reformatting.

I want the result to match what the project's formatter produces, not a hand style of my own. So I break the gate assertion with the stream continuation indented four spaces. I split the two short sequences one step per line, aligned like their neighbours, and I reduce the comment gap to the two spaces the formatter expects. The other test files get the same treatment: wrapped assertions and comments, case labels stacked, a stray blank line dropped, SignalMeasure.h sorted after PluginFixture.h, and the C-style double(...) and float(...) casts turned into static_cast. The casts are the one lint-style change rather than pure whitespace. They keep the same conversion, so the values are unchanged.

The care point is that nothing semantic moves. Each MidiStep must keep its message bytes, gate flag, last note and velocity in the same order. The diagnostic text must read the same, including "after " and the spaces between message bytes. Include reordering could in principle matter if a header depended on another being included first, so the test build still needs a check. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing.